Notification names such as the user-logout and individual-centre refresh names are typed as raw string literals at every place that posts or observes them. A typo on either side silently breaks the link. Every poster and observer, tests included, should take the name from one shared definition so the two sides cannot drift apart.

Right now this test fixture registers its observers with the literals u"NotificationUSERLOGOUT"_s and u"NotificationIndividualCenterKey"_s. The app code posts and observes the same names as separate QStringLiteral copies, in the individual-centre view, the main view controller and the app delegate. The window-resize name is spelled out the same way. Nothing ties these copies together. If one side is misspelled, the post reaches nobody, and the test counters for logouts and individualCenterPosts just stay at zero.

I'm moving every name into one shared header, MLNotificationNames, and pointing each poster and observer at it. That covers production code and the tests. I'm doing it this way because if only the app switched, the tests would keep their own copies of the strings and go back to checking a duplicate. The strings themselves stay the same, so anything still using the old literals keeps working. The tests should keep checking that a logout, or a refresh of the individual-centre data, reaches observers that registered under the shared names.